In a shared folder, a single-link file owned by a trusted account other than me, such as root, is refused unless the folder's writers could already read it. Such files should be read, as they are in private folders, while files with several links, files I own, and files from unrelated users are still judged as now.

Right now JudgeRead reads a file in a shared folder only when it is the folder owner's own single-link file and that owner is not trusted, or when WritersCouldRead holds. Every other file falls through to a refusal, and that includes a root-owned file with one link. The cause is the folder-owner test: a trusted owner fails either its file.owner == folder.owner term or its !IsTrustedUser term, which disqualifies the file from the quick path, when it should qualify it. A trusted folder owner's own file gets caught by the same test.

Adding another OR branch for trusted owners would make the condition harder to follow, so I would rather state which files need checking: any file with links > 1, any file owned by me, and any file owned by an untrusted user who is not the folder owner. Everything else is read, and checked files still go through WritersCouldRead. My own files stay checked even though I count as trusted. Tests should cover a root-owned single-link file (read), a hard link (still refused), my own file, and a third user's file.